Rod-shaped precipitates, whose volume goes as pi R^3 (AR - 2/3), are accepted today with any aspect ratio above 0. Between 0 and 2/3 the shape has no real volume. Fixed rod ratios and aspect-ratio laws in that range should be refused, at input and during growth, with messages that give the true bound.

In Growth, once the law gives an aspect ratio for the mean radius, the code refuses the step only when the value is not finite or not above 0. It then records lawFailureRadius and returns. For the rod family the volume is pi R^3 (AR - 2/3), so any value at or below 2/3 leaves no volume to rescale to, and the check passes it anyway. The bound depends on the shape, so I want one per-shape LeastAspectRatio: 2/3 for the rod family (shapeIndex 2 or 6), 0 for the others. I will use it here, in the check that the law is positive at the smallest radii, and in the check of a fixed rod or cylinder ratio. I prefer this to scattering hard-coded 2/3 tests, so the three checks cannot drift apart.

The messages must state the bound as "2/3" or "0". The law hint gains "(> 2/3 for a rod)", and the step-failure test's expected hint text has to change to match. Tests should cover a rod ratio exactly at 2/3 being refused, a value just above being accepted, and a rod law that falls to 2/3 at a reached radius setting lawFailureRadius. A cylinder law should still be held only to 0.